The link engine cannot tell when the real serial port has actually sent what was written, because pseudo-terminals and buffered USB adapters accept frames at once. So parameter edits can pile up behind the line. A pulled adapter or a closed far end also goes unnoticed. The hardware port should report both.

The hardware port wraps a QSerialPort, and its header exposes Open, Read, Write, PurgeInput, Close and isOpen but neither bytesToWrite nor setFaultHandler. The SerialPort interface is gaining two pure virtuals, bytesToWrite and setFaultHandler, so this class has to implement them or it stops compiling. QSerialPort::bytesToWrite alone is not enough. It only counts Qt's own buffer, so I add the driver's TIOCOUTQ count on Unix. Even that reads zero for a pseudo-terminal or an adapter with its own buffer. For those I keep a QElapsedTimer, m_since, and an estimate m_lineFreeNs of when everything written has left at 1920 characters a second. Write advances the estimate and Close resets it. The reported figure is the larger of the queued count and the estimated count still on the wire.

For faults I connect errorOccurred to a private onError. It acts only on ResourceError or ReadError. A resource error also happens when a read finds nothing, so before calling the handler I check with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. Off Unix I assume the device is gone. Tests should pin down that the backlog estimate after a write decays with elapsed time, and that the handler fires when a pty's far end closes but not on a spurious empty read.